Saving the configuration dialog writes each setting to the settings file separately. If a write fails or the program crashes partway through, the file is left with some new values and some old ones, and the caller is never told that the save failed. The save should be all-or-nothing, and it should report when nothing was stored and why, so the user can be told.

Right now ConfigSettings::apply walks the list from applyWrites and calls settings.write once per entry, stopping before the last one (Expanded). Then it hands the company name, read back from the file, to companyNameStored, and only after that writes Expanded. Each write replaces the file separately, so a failure or crash between them leaves a mix of old and new values. The return is void, so a failed write goes unnoticed. I want apply to make a single settings.writeAll call with the whole list. That one replacement leaves either all the old values or all the new ones. apply returns false with an optional QString *error when nothing was stored, and calls companyNameStored only on success.

The header's SettingWrite struct duplicates the section/key/value triple. I'll make it an alias for IniEntry from IniFile.h, so writeAll can take the list directly. Calling Expanded last no longer matters, so the ordering special case goes away. The callers of apply probably need a look so they show the error. Tests should pin two things down. A failed store leaves the old file byte-for-byte intact. A file that cannot be used, such as a FIFO, an oversized file or an unreadable one, is never replaced.